The simulated modem answers each SMS text at once with "+CMGS: n" and OK. A real network often confirms late, after the SMS has already left. We need a way to make the simulator hold back that result for a chosen time, so the program can be tested against that timing.

Today, when the text ends with Ctrl-Z, ModemSimulato answers with the outcome of inviaTesto and passes it straight to consegna. The program under test never sees a gap between the SMS leaving and its confirmation. That gap is the window in which a crash or a timeout leaves the outcome uncertain. In the header I add a switch, impostaEsitoInvioRitardato, a held buffer, and haEsitoInvio/esitoInvio to hand out the result. The SMS itself still leaves immediately. The byte handling, probably in the .cpp, only holds the result on a clean Ctrl-Z with no fault and a non-empty final. The pty layer decides when to release it. I keep this separate from the existing trattenuto_/rimandato path, which serves a different fault.

There are edge cases. Anything the modem says later has to come after a result still being held, so emetti flushes that result first. A modem restart (riavvia) drops it. The switch should stay off by default so the existing tests keep passing. A test should check three things: the sent file already holds the SMS before +CMGS arrives, the result then arrives whole as "+CMGS: 1" and OK, and an invalid delay on the command line is refused.